The video-properties dialog test no longer builds against the reworked application code. The document class is now created through the framework's document templates, so it is default-constructed and no longer accepts a factory callback at construction. The dialog's combined audio-and-video radio button has also been given a clearer resource ID, and the old short name no longer exists. The test fixture and the quality-preset test need to follow both changes. The test should still check the same presets, checked buttons and captions, so the dialog's behaviour stays covered.

The fixture in VideoDialogTest builds its CVarnelDoc by passing a lambda that takes a CSettings* and returns an empty std::unique_ptr<CDorvik>. The app's InitInstance now registers CMultiDocTemplate objects with RUNTIME_CLASS(CVarnelDoc). That probably means the document has to be constructible with no arguments, so the factory overload is gone or about to go. The other recording tests (RecordingTest, RealRecordingTest) are being moved to plain `std::make_unique<CVarnelDoc>()`. I'll do the same here rather than keep a test-only constructor alive just for this fixture. The lambda only ever returned an empty pointer, so dropping it should lose nothing, as long as the default constructor also leaves that collaborator empty. That is worth a quick look.

The dialog implementation now binds its controls with DDX_Control and routes clicks through a message map. It refers to the combined content radio as IDC_CONTENT_AUDIO_VIDEO instead of IDC_CONTENT_AV. The test uses the old ID in two places: the first row of the preset table (preset 32, normal quality) and the list of radio IDs the checked-state loop iterates over. Both need the new name, and the resource header probably has to define it under the new name too. The longer name pushes the first table row and the loop's initializer list over the line width, so I'll rewrap them. The values and order stay as they are.

What the test pins down does not change. For presets 32, 23, 11 and 0, exactly the expected content and quality radios are checked, and the High/Normal/Low captions carry the bitrate text for the selected content. With preset 0, nothing is checked and the captions stay bare. That is the case that catches the initialisation calls the dialog now makes through OnAudioVideo, OnAudioOnly and OnVideoOnly.